Bringing far light into the picture through the blur's outer rings is too slow. Every cell near a light evaluates the Bessel J1 by the library's series, and for a fine raster that means millions of costly calls per light. A large image or a slow optical system makes the whole pass crawl. We want J1 below the asymptotic threshold to be much cheaper while staying accurate to about 1e-9 of the Airy peak at every radius. The far-light code also needs to learn, for a given cutoff, the radius past which the ring mean is the smooth 1/r^3 tail.

Today BesselJ1 calls std::cyl_bessel_j(1.0, v) for any v below kAsymptoticJ1 (25). At and above 25 it uses a short asymptotic expansion, which the existing comment says is about fifty times faster than the series. AiryIntensity and AiryRingMean both rely on it. Past the threshold the far-light work is already cheap, and the new tiling in TFarLight keeps distant tiles out of the per-cell loop. The cost that remains is the cells near a light, where v is small and every cell still goes through the series.

Below the threshold the range is bounded, [0, 25). So I can tabulate J1 once and interpolate. A plain linear or cubic-in-value table would need a dense grid to reach 1e-10. Hermite interpolation is better, because J1' = J0 − J1/v is exact and cheap to compute at build time. It is cubic in value and slope, and with a step of 1/64 it should stay within about 1e-10 of the series. That is well inside the 1e-9-of-peak tolerance I want a test to hold.

The table is built lazily in a function-local static, which gives thread-safe initialisation. It holds kAsymptoticJ1 / kJ1Step + 2 samples, so index i+1 exists for any v just under 25. The slope at v = 0 is the limit 0.5, set directly to avoid 0/0.

For negative v, J1 is odd, so I recurse on −v. NaN fails the comparison v >= 0.0, falls into the same guard and comes back as itself, so there is no bad index. I write that guard as !(v >= 0.0) on purpose so NaN is caught.

The far-light tiling also needs to know where AiryRingMean switches to 1/(π³ c r³). That radius is kAsymptoticJ1 / (π c), and I expose it as AiryRingMeanSmoothFrom. It returns 0 when the cutoff is not positive, to match the "no cutoff" convention used by the first-dark-ring helper.

A test should compare AiryIntensity against the formula built from std::cyl_bessel_j. It should use random v up to 40 for both signs of r and two very different cutoffs, so that it crosses the threshold. It should also check the peak at r = 0.